The graph window's cursor readout shows each chart's value at cursor A, at cursor B, and the difference between them. It says nothing about the stretch between the two cursors. To judge a disturbance, the user has to scroll through the samples by hand. With both cursors set, the readout should add a line giving how many samples A..B spans, counting both ends. It should then give one line per chart with the minimum, maximum, mean and RMS over that span.

The graph window also gains check boxes for the computed charts (current vector and phase sum). When the window is too narrow for them, they should sit in a fourth row under the channel boxes.

The graph window's tests need to expect all of this.

The graph window test currently expects the readout to have the header plus one line per chart, which is charts + 1 lines. Each chart line holds A, B and Δ. It also expects Panel1 to be 64 pixels high, which fits the three rows of channel check boxes. Both expectations are wrong once the readout carries statistics and the panel carries the computed-chart boxes. In the default narrow window those boxes do not get a column of their own, so they drop to a fourth row. The panel should become 85 high, and the phase sum box should sit at (170, 63). That 63 is the third row's top of 42 plus one row step of 21, so I also pin that position.

For the readout I extend the existing ramp check rather than adding a separate test. The layout becomes: header, then the chart lines, then "A..B n samples" at index charts + 1, then a statistics line for each chart in the same order as the value lines. The statistics line for chart p lands at 2·charts − p + 2, and the total is 2·charts + 2 lines. I recompute the expected figures in the test from RampValue over qMin(a, b)..qMax(a, b) inclusive, with n = |b − a| + 1. That way a B left of A is covered, and a one-sample span gives equal min, max and mean. RMS is the square root of the mean of squares, so the test needs <cmath> for std::sqrt. I format through Fixed so the numbers match the readout's own formatting.

The readout's height is probably no longer fixed but grows with the number of charts shown, to hold the extra statistics lines. In noGreenRowsBetweenCharts, setting the chart area height before clicking the channels would then leave a stale size once the readout grows. So I click channels 2, 4 and 6 first and set the chart area height to 443 afterwards. The expected tops of 296, 149 and 0 stay as they are.

The tests should pin down the sample count line, the inclusive range, the order of the statistics lines, the panel's new height and the fourth-row position. They should also still check that no green rows show between the charts.